A zero-and-span calibration done through the program corrects the reading, but nothing shows that the calibration was kept on record. Each stored point (zero, then span) should be written as a row to a calibrations CSV under the app data folder, recording port, link, point type, outcome and values, so calibrations can be audited later.

Today the test zeroAndSpanCalibrationCorrectTheReading only checks that the reading after restart lands within 10 of 400 and that no beeps happen. The program probably writes no calibration record at all, or one the test never looks at, so a lost or garbled record would go unnoticed. I want the program to append one numbered row per stored point to appdata/calibrations.csv, below a header line. Each row carries the kind "calibration", the port COM1, the simulator link from sim.link(), an empty field, the point (zero or span), the outcome "stored" and a count of 3, with the span row also holding 2000.

The writer code in the program still needs a look to confirm it ends every row with a line end and writes the header once. In the test I split the file on '\n' and expect exactly four pieces: the header, the two rows, and the empty piece after the last line end. I check the prefixes "1,calibration," and "2,calibration,", so the numbering starts at one and rows are in order, and I check that each row contains the location fields plus the point data. I print the zero row if it fails, which makes a mismatch easy to read.